The id-name record writer copies the author's "other attributes" into the HTML output nearly verbatim. A value holding a quote or ">" can end the value or the element early. The AutoQuoteHTMLParams path only guesses at quoting. The XML and XHTML path is better but still has gaps: it keeps HTML entity names that XML does not define, copies non-ASCII LMBCS bytes raw, drops tabs and line ends, and lets a name repeat within the author's text. Every output kind should write each author attribute once, as a properly quoted and escaped value.

Today CalculateXMLIDName writes its own attributes first: each prefix, then the text through CopyTranslatedText, then a closing quote, recording each name in `written`. What follows depends on the output kind. For XML and XHTML, WriteWellFormedAttributes parses the author's text into names and values and quotes each value. It escapes &, <, > and " and drops every byte below 0x20. It keeps anything that StartsReference accepts. For HTML, WriteOtherAttributes appends the text as it stands. When kSuppressAutoQuoteParams is set and no attributes copy exists, WriteQuotedAttributes instead runs a byte-by-byte heuristic: it opens a quote after '=', closes it at a space, and turns quotes inside into &quot;.

The HTML paths are the cause. Raw text from a document can hold `">` and so close the tag. The heuristic breaks on values that contain spaces or were already quoted. The XML path has its own faults. `&nbsp;` passes StartsReference but is not defined in XML. Non-ASCII LMBCS bytes go out untranslated. Tabs and line feeds vanish. A name written twice by the author is written twice, and XML forbids that.

I'll keep one parser and one escaper for all kinds, and drop the per-kind writers. WriteAuthorAttributes becomes a function in the corvel namespace, declared beside the attribute escaper. It splits the text as before, but now ends an unquoted value and skips a non-attribute at any blank, including CR and LF. It deduplicates against both `written` and the names seen so far in the text; a browser keeps the first of two anyway. A bare name stays bare in HTML and takes itself as its value in the XML kinds. Every value goes through AppendAttributeValue, now the single escaper in text_escape. That function turns non-ASCII into the same references as text, escapes the markup characters and the apostrophe, keeps tab, LF and CR as numeric references, and drops other control bytes. The id, name and similar values switch from CopyTranslatedText to it too, so all attribute values share one path. I considered patching WriteQuotedAttributes instead, but a byte scanner that never knows where a value ends cannot be fixed from inside.

Authors do write references, so WriteAuthorValue splits at each '&' and asks WriteReference whether a reference starts there. Numeric references and the five XML names are always copied. In HTML any well-formed name is copied. In the XML kinds an HTML 4.01 name is looked up, with nbsp checked first and then HTMLEntityTable, and written as `&#N;`. An unknown name is not a reference, so its '&' is escaped as &amp;. The name scan now also stops at '-', which no entity name contains.

Side effects need a look. The AutoQuoteHTMLParams setting no longer affects this record, so I'll check whether kSuppressAutoQuoteParams is still read anywhere else and whether its documentation needs updating. AppendAttributeValue and AppendScriptStringAttribute leave the URL and formula file for text_escape, so their callers and the link build need checking. The move also has to happen without a duplicate definition.

Tests should cover an HTML value containing `"` and `>`, which must stay inside its quotes. They should cover a name repeated in the author text, and a name already in `written` in a different case. A bare `checked` should stay bare in HTML and become `checked="checked"` in XHTML. For references: `&nbsp;` stays in HTML and becomes `&#160;` in XML; `&foo;` becomes `&amp;foo;` in XML; `&#65;` and `&amp;` are kept everywhere. Finally, a tab or newline inside a quoted value should come out as a numeric reference, and a non-ASCII character as a reference rather than raw bytes.